When the SoundFont setting points to a file that exists but is not a usable SoundFont, MIDI music fails with "Could not load" and stays silent. The distribution ships a General MIDI SoundFont, so a bad custom file should fall back to it and music should keep playing.

Right now TSF_Init asks TSF_FindSoundFont for a path and then calls SYN_Open on it. If either step fails, it reports "Could not load" with the setting's name. TSF_FindSoundFont already uses the General MIDI SoundFont when the named file is in neither the data folder nor the working directory. But once the file is found, that fallback never happens: a corrupt or non-SoundFont file makes SYN_Open fail, and music is lost. The header comment also says "Null" for a bool result, so I'll fix that wording to "False".

I'll put the fallback in a new helper declared beside TSF_FindSoundFont rather than inline in TSF_Init. That way the open-with-fallback rule lives in one place, and other callers can probably reuse it. The helper takes the synth and writes the file it actually used back into path. If finding or opening fails, it gets SYN_DefaultSoundFont. It gives up if that returns nothing, or if it equals the path that just failed, so the same file isn't retried. Otherwise it opens the default and copies that name into path with M_StringCopy. The strcmp needs cstring. Path starts empty in TSF_Init because the comparison may read it even when the find step wrote nothing, though whether a failed find leaves path untouched still needs a look.

Tests should pin three cases. A found but invalid file plays through the General MIDI font, and path names that font. A missing default returns false. A failing default returns false without trying it twice.